The test UnRespaldoNoAlcanzaOtraBaseNiElSistema checks that a tampered backup cannot reach another database or the system. It can give a false result when the dump tool writes a line that turns on the client's sandbox mode. That line would block the hostile statements by itself. The test should prove that the restore path contains them on its own, whatever dump tool version made the backup.

Right now the test backs up with RespaldarBD, reads the .sql file into a const QByteArray and finds the "-- Dump completed" marker so it can append hostile content. Recent dump tools put a first line into the dump that enables the client's sandbox mode. With that line present, the client may refuse the appended statements on its own. The test would then pass even if our restore code does nothing to contain them, so the check depends on the tool version and says little about our code.

I will make the dump mutable. I find "enable the sandbox mode" and, if it is there, remove the whole line: I use lastIndexOf('\n') before the match and indexOf('\n') after it, so the preceding newline stays and the next one goes. If the match is on the first line, lastIndexOf returns -1, so the start becomes 0, and that case works. After that I assert that no "sandbox" text remains, so the setup cannot fail quietly. I strip only that one line instead of writing a dump by hand, so the rest of the real dump stays the same.